When a range is split or cut for another connection, the connection that held it keeps reading everything its open request asks for. Its HTTP request often runs far past the range's new end, so the server goes on sending bytes that are thrown away. A split also hands the new connection bytes that are already in flight to the old one, so they get sent twice. I want a connection whose request now overshoots its range to stop wasting bandwidth. I also want splits to leave each connection the data that is already on its way to it, so large downloads over many connections fetch fewer bytes twice.

Today CountWritten adds the written bytes to the segment and checks whether the segment is complete. It already has a path where a connection whose range outgrows its request resets and asks again. Nothing handles the opposite case. A split in the segment manager halves the remaining bytes and moves the segment's end closer, but the connection's m_requestedEnd (or the whole file, when no end was asked for) stays where it was. The server keeps streaming past the new end, and those bytes arrive only to be discarded. SplitSegment also measures halves from m_received alone, ignoring data the server has already pushed into its send buffer and our receive buffers. The new connection then re-requests bytes that were effectively already delivered.

My plan for the overshoot is a check right after the existing one in CountWritten. If the request runs more than ENGINE_SOCKET_ASK_AGAIN_MARGIN past the range's end, the connection calls Reset(true, false) so it reconnects for its range alone. Asking again is only safe where ranges are proven to work. So the check requires normal engine mode, a known file size, RESUMABILITY_OK, no FTP (FTP ranges have no end to ask for), no chunked reply, a body being received, and some bytes already received. Resetting throws away whatever is queued unread. So I reset only when that queue is small, at most ENGINE_SOCKET_ASK_AGAIN_QUEUE. I also skip the reset when the queue already covers the rest of the range; then reading on is cheaper than a new request.

To measure what is queued I need an UnreadBytes helper. It calls ioctl FIONREAD on the handle and adds the receive buffer, the TLS input buffer and the TLS session's pending plaintext. It returns -1 when the socket cannot say, and the reset check treats -1 as "don't reset".

For the split side, the manager can ask the connection how much is on its way through a BytesOnTheWay override. This is the larger of twice the unread bytes and the bytes the connection will receive within ENGINE_SOCKET_KEEP_AHEAD_MS at its current pace. The pace comes from m_paceStart, set when the first body bytes of a reply are counted, and m_paceBytes, the count since then. Both must go back to zero in Close so each reply measures its own pace. The elapsed time is clamped to at least 100 ms, so a young reply's first burst does not extrapolate to an absurd rate. FTP connections and ones not receiving a body report 0. In the manager, SplittableBytes subtracts this amount from the remaining bytes. PickSegmentToSplit ranks segments by it, and SplitSegment divides only the splittable tail. If more arrived between the pick and the split and fewer than two bytes are splittable, it falls back to splitting all remaining bytes.

The test should pin down the planned split. The range-proving connection takes the last share, aligned to CUT_ALIGNMENT, and after CutEvenly no range has more remaining bytes than an even share of the file. Ranges other than the first two should start on alignment boundaries and together cover the file contiguously. The plan should be used only once, so a later split halves again. The reset itself depends on live socket queues and is probably better checked in an engine-level test.